The number and decimal text tests in this file have grown repetitive. The parse table uses a one-off struct. Formatting gets a separate test made of near-identical assertions. The decimal formatting and half-even rounding checks are written out one line per case. This makes the file longer than it needs to be and harder to extend. A failing rounding case also gives no hint of which input broke. I want these tests rewritten as compact tables with the same coverage, so that adding a case means adding one entry, and every failure names its input.

The first NumberText test declares a local Row struct holding a C string and an optional double. It loops over the rows and checks parseNumber for each, streaming the quoted input into the failure message. The second test checks formatNumber against five fixed outputs, including -0.0 giving "0". It then round-trips a handful of awkward doubles through formatNumber and parseNumber. The Decimal test formats a third and checks the prefix and the round-trip. It then writes out four formatDecimal cases and four roundHalfEven cases as separate assertions, and none of them carries a message.

Nothing here is broken. The cost is shape. The struct exists only to name two fields, so a std::pair with structured bindings in the loop does the same job with less ceremony. The parse and format checks both concern number text, and the format test already ends with a round-trip through parseNumber. Merging them into one test, named for both halves, keeps related expectations together. I'm choosing tables over a parameterised gtest fixture, because the fixture would be far heavier than a few rows warrant.

For the format half, I put the five exact cases into a table of double-to-text pairs. The -0.0 row is the one to keep an eye on. It has to stay a double literal so the sign survives into formatNumber, and a pair of double keeps it intact. The round-trip loop stays as it is, with the same five values and the formatted text as the message. In the Decimal test, the string-constructed cases become a loop over C strings compared with their own formatted output. "2.5", "20000" and "0.000012" stay in that loop, and I add "0" because it belongs there naturally. The integer-constructed Decimal(0) check stays separate, since it exercises a different constructor. The third case gets renamed so the string is the thing held, which reads more directly.

The rounding cases become a table of text and expected integer, and each failure now streams the input text. I'm typing the expected value as long long. I still need to confirm what roundHalfEven returns. If it is a narrower or unsigned type, EXPECT_EQ may warn about mixed comparison, and the element type should match it instead. The cases themselves are unchanged: 112.5 to 112, 117.5 to 118, -2.5 to -2 and 7.49 to 7. Together they cover ties to even in both directions, a negative tie, and a value just under the half.

Comparisons between a std::string result and a const char* from a table go through std::string's operator==, as the literal comparisons did before. So I expect no change in meaning there, provided formatNumber and formatDecimal return std::string. That is probably the case given how the existing tests compare them. std::pair needs the utility header. It likely arrives transitively already, but I should check the includes and add it explicitly rather than rely on that.

The tests should pin down every case they covered before, with nothing dropped in the folding. That means all sixteen parse rows, the five exact formats including negative zero, the five round-trip values, the decimal prefix and round-trip, the literal formatting cases plus "0", the two rejected decimal strings, and the four rounding cases. The only behavioural addition is the new "0" string case and the input text on rounding failures.